The read command writes its CSV with an older header and row path than the stream command uses. A finite read and a single-value read therefore do not look like a streamed recording of the same channels. They differ in which comment lines appear, how voltage ranges are stated, and whether a recording end is written. The JSON `header` object of a finite read is built from that same older header. I want every recording the read command produces, CSV or JSON, to describe the device, channels and settings the same way a stream does. Then one reader and one set of expectations can handle files from either command.

Today `writeCsvRecording` takes a `RecordingHeader` and runs the frame text through a `CsvRowWriter`. It prepends `csvComments(header)` and the column line from `CsvWriter::appendHeader`. `readFiniteBlock` builds that header with `recordingHeader(...)` from the frame's channel count and the read's start time. The JSON branch turns the same header into `headerJson`. `readSingleValues` skips configuration entirely. It fills a `RecordingHeader` by hand from the request settings, writes comments and column names, and calls `CsvWriter::writeRow` once. The result is two separate hand-rolled CSV paths in this file. Neither shares the recording model that the stream command is moving to: `RecordingFacts` plus a CSV recording writer with `begin`, `frame` and `end`.

That shared writer is the cause and the cure. It already knows the richer comment block: serial number, a shared range or per-channel ranges, sample mode, samples per frame, the achieved rate next to the requested one, and the closing end record. Rather than teach `csvComments` the same fields, I route read through the same writer. A second header formatter would drift again the next time the stream side gains a field. I also drop the `CsvOutput.h` include here in favour of the writer's header.

For a finite read, I build `RecordingFacts` with `recordingFacts(session, settings, read.configuration, false)`. A finite read has no digital snapshot, so digital lines stay off, and I set `start` from the read. `writeCsvRecording` then scans the frame numbers, calls `begin`, feeds one frame at sample offset 0, and checks `frameErrors()`. It ends with a `RecordingEnd` of one frame and the frame's sample count. The duration is samples over rate, guarded to 0.0 when the rate is not positive. Both malformed-frame paths throw `HostError` with the message "malformed sample frame from the read". `readFinite` now also receives the target and the label "read". I still need to check what it does with them. The JSON header comes from a small `headerDocument` that carries the same core fields as the JSON lines header event but without the `event` key.

The single-value path has no configuration to draw facts from. I synthesize a minimal one: `ai_channels` from the request, `n_channels` from the value count, `sample_mode` "ON_DEMAND", and `sample_rate_hz` "0". I then build a one-sample, `channels_first` frame with sequence number and timestamp 0, and write it with `compactLine`. This sends single values through exactly the same writer as a finite block. The alternative is to keep a direct row write, but that would leave a third format alive. With a zero rate, the writer omits the sample-rate comment line and the end's duration is zero. Time columns are off here, as before.

Several edge cases need a look. An empty channel list must not dereference `front()`. Both header builders guard the terminal config for this. Mismatched ranges across channels must print per channel. `recordingFacts` has to cope with the synthesized configuration, especially the "0" rate and whatever it reads for ranges and terminal config from the settings. I should confirm this in its implementation.

Tests should pin down four things. First, a finite read's CSV carries the same comment lines and columns that streaming the same frame produces, plus the end record. Second, a single-value read shows `sample_mode: ON_DEMAND`, has no sample-rate comment, and gives one row with one value per channel. Third, the JSON `header` object has the expected keys and per-channel `voltage_ranges_v` pairs. Fourth, a malformed frame fails with the new message.